On Windows the game's screens come out in the wrong fonts. Text meant for Times New Roman, Microsoft Sans Serif, MS Sans Serif, Arial or Comic Sans MS is drawn with Liberation, Comic Neue or DejaVu even when Windows has the real font installed. If those free fonts are missing, the text is not drawn at all. The fonts folder is also hard-coded, and a folder path with non-ASCII characters can break the lookup. On Windows the game should use the system's own fonts and fall back to free fonts shipped beside the program. Linux should keep finding its font folders as it does today.

Today FontFileFor maps each screen family to a pair of free font files, Liberation for the serif and sans faces and Comic Neue for Comic Sans MS. It then searches a fixed list of folders, kFolders, for that file. The list is mostly Linux paths, with "C:/Windows/Fonts" appended at the end. If the family is unknown or its file is missing, the code tries DejaVuSans. On Windows this goes wrong in two ways. The Windows fonts folder does not hold Liberation or DejaVu files, so the lookup comes back empty and no text is drawn. Even where a free copy exists, the screens are laid out for the real Microsoft faces, and those real faces sit right there in the system folder unused.

I want each face to carry two pairs of file names. The first pair is its own files, as Windows ships them: times/timesbd, micross, arial/arialbd, comic/comicbd. The second pair is the free twin with the same metrics. The search tries the own file first and then the free one. Microsoft Sans Serif has no bold file, so Arial Bold stands in for it, since Liberation Sans Bold shares Arial Bold's metrics. I'll say that in a comment so nobody "fixes" it. The last resort turns into an ordered list, DejaVu, then Liberation Sans, then Arial. That way some file is found on either system.

The folder list has to depend on the platform instead of being one mixed array. On Windows I ask the shell for CSIDL_FONTS rather than hard-coding the C: drive, because Windows can live on another drive. After it comes a fonts folder inside the program's own folder, which is where the free fonts travel with the Windows build. On other systems the Linux paths stay exactly as they are. I could have kept kFolders and simply prepended a queried path, but splitting out FontFolders keeps each platform's list readable. I'm also splitting the lookup into a FindFontFile that takes the folders as a parameter. Then a test can hand it a temporary directory instead of depending on whatever fonts the machine has. FontFileFor caches the folder list in a function-local static, so the shell is asked only once.

Paths are where Windows bites. The old code built paths from narrow strings and returned path::string(). On Windows that string is in the ANSI code page, so a program folder under a user name with accents would be mangled. I'll build paths with PathFromUtf8 and return them with Utf8Of from the paths header. ProgramFolder comes from the same header. The ini store and the media-folder lookup are moving to those helpers too, so the conversions stay in one place. I'm also switching exists to is_regular_file, so a directory that happens to share a font's name is not taken for a font.

This file now pulls in Windows headers, so it needs NOMINMAX and WIN32_LEAN_AND_MEAN before windows.h and shlobj.h, as the ini store does. Otherwise min and max macros leak into code that uses the std versions. The vector include goes away here. The new signatures use std::vector, so it probably needs to come through the header or paths.h, and I should check that it actually does. The build also needs to link shell32 for SHGetFolderPathW, which I still have to check in the build files.

A test should lay out a temp folder with only some files and call FindFontFile. When arial.ttf is present it should be chosen over LiberationSans-Regular.ttf. Bold "Microsoft Sans Serif" should resolve to arialbd.ttf. When the own file is absent, the free twin should be used. An unknown family should fall through the last-resort order. A directory named like a font should be skipped, and an empty folder should give an empty string. A folder name with non-ASCII characters should come back intact as UTF-8.